When another machine changes a book file on disk, saving today leaves that file untouched and writes our copy beside it as a conflict file. The user then has to reconcile the two by hand. Saving should instead merge both sides memo by memo. Memos removed on one side should stay gone rather than come back. Memos changed on both sides at once should keep both versions and be marked as such.

This header holds the option names written into a book file: the book options such as SaveVirsion, CreateDateTime and Creator, and the per-memo ID and JoinedIDs. A memo-by-memo merge needs three pieces of state that nothing records today. Each memo needs a version, so the merge can tell which side changed it. The merge needs a mark on a memo kept beside another machine's version of the same memo changed at the same time. The book needs a record of the memos taken out of it lately, so a merge does not bring a deleted memo back.

I am adding kOptRev and kOptConflict next to kOptId, and kOptRemovedMemos with the book options. The names are plain strings because they are what ends up on disk. The book code reads and writes RemovedMemos when a memo leaves through TakeMemo or DeleteMemo, and when it arrives through AcceptMemo. A memo that comes back is forgotten from the record so it is not taken out again. The trash test now strips RemovedMemos before counting ids, because the memo's id legitimately appears in that record. The disk tests should pin down three things: a merged save contains both texts, a cut-short or non-book file is still left as it is with our copy saved beside it, and a change with no version count of its own keeps both versions.